The demo data writer still stores money as floating-point values: the party's value, the receivable's original and current values, the settlement value and the payable's values. The rest of the application now keeps every amount as integer cents and reads them that way. Because of this mismatch, demo databases hold amounts that the methods read wrongly, and rescission calculations run on demo data give nonsense figures. Demo data should be written in cents like every other stored amount, so that a freshly built demo database behaves exactly like real data.

Today DemoWriter binds the row structs' double `value` straight into its prepared statements. That happens in `party` for the party's value, in `receivable` for both value columns and for the settlement row, and in `payable` for its two value columns. Elsewhere, reads have moved to integer cents. The rescission method now reads the charged value and the sums of VRATUAREC with `st.integer(0)` into `Cents`. Other queries wrap columns in MONEY(...) to turn stored cents back into decimal amounts. A demo database still full of reals would feed those readers fractional reals where they expect integer cents. So the writer has to store cents too.

I want to keep this change local to the writer. The demo rows (PartyRow, ReceivableRow, PayableRow) are filled in by the demo scenario code in reais as doubles. Changing every literal there to cents would touch a lot of data and make it harder to read. Instead I add a small helper at the top of the writer's anonymous namespace, `StoredCents`. It calls `ToCents(value).value()` and is applied at each bind site. Using the shared money conversion means rounding follows the same rule the methods use. I don't want a hand-rolled `value * 100` cast, which would drift on values like 1.005.

The one edge is `ToCents` returning an empty optional. This probably happens for a value it cannot represent. Calling `.value()` throws in that case. For fixed demo data, a loud failure while building the database is the right outcome, much better than silently writing a wrong amount. Columns that are not money are left as they are: dates, status codes, the guest and quota counts, and the boleto fields. The demo builder's rescission-record insert in `totalInProcessBudget` needs the same treatment for paid, calculated and fine, while the percent stays a real. I'll do that with a local lambda there, since the writer's helper is private to this file.

A test should build the demo database and check a few things. Party values, receivable VRATUAREC values and payable values should be stored as integers equal to the reais amount times one hundred. For a settled receivable, the settlement row should carry the same cents. Running the rescission calculation on a demo party should give a share paid and a fine that match a hand computation from the demo figures.